The word-matching helper `Has` only accepts a braced list of words written at the call site. Callers that keep their keyword sets in named arrays or tables cannot pass them directly. They have to repeat the words inline or loop themselves. `Has` should accept any contiguous sequence of C strings, and existing brace-list calls should keep working unchanged.

Right now `Has(const QString&, std::initializer_list<const char*>)` runs `std::any_of` over the words. For each word it wraps the word in a `QLatin1String` and scans `text` with `indexOf`, so that only matches at the start of a word count. The body only needs begin and end over `const char*`. The initializer_list parameter adds nothing except a limit: a keyword table held in a constexpr array can't be passed in. I'll switch the real definition to take `std::span<const char* const>`, which accepts arrays, vectors and other contiguous storage without copying. The iteration body can stay exactly as it is. The header needs `<span>`.

I could make it a template over any range, but that puts the body in the header. A span keeps the definition in the source file. Brace lists don't convert to a span implicitly before C++26, so I'll keep an inline initializer_list overload in the header that forwards `words.begin()` and `words.size()`. That way existing calls still compile. An empty span should still return false. A test should check the same results from a brace list and from a named array, including the "cross" versus "across" case.